Three settings panels each build the same framed shell by hand: the launch input panel in ballistics, the maneuver panel, and the orbit-set panel in the third-law view. Each one sets the "Panel_Settings" object name, gives itself a raised panel frame and a filled background, and starts hidden. Each also holds its own app context, list widget, and Add/Remove buttons. This duplication drifts. The orbit-set panel already names its buttons differently from the others. The panels should share one common base so that this shell behaves the same everywhere and lives in one place.

Today LaunchInputPanel derives straight from QFrame. Its constructor sets the object name to "Panel_Settings", uses a raised Panel frame, turns on autofill, places itself in twips, builds, and then hides itself. Alongside its own inputs it keeps ctx_, list_, add_ and remove_. ManeuverPanel and OrbitSetPanel repeat almost exactly the same setup, and OrbitSetPanel calls its buttons addButton_ and removeButton_. I'm moving this shell into a shared tessmoor::ListPanel in common/ui/list_panel.h. It will own ctx_, list_, add_ and remove_, and do the frame styling and the hide. LaunchInputPanel then only passes ctx and parent up to it. I'm not adding a helper function that each panel would call, because the shared members are what really duplicate, and a base class removes them in one step.

The QFrame include, the forward declarations of QListWidget and AppContext, and the four duplicate members can leave the header, since the base supplies them. QPushButton* is still used for ok_, rescale_ and default_, so the QPushButton declaration has to arrive through the new header. I need to confirm that it does. Order is the main edge case. The base has to style and hide the frame before build() and placeInTwips run, and build() has to keep assigning the inherited list_ and add_/remove_. For OrbitSetPanel the buttons get renamed to add_/remove_. The list() accessors that ManeuverPanel and OrbitSetPanel expose should probably move to the base too. A test should confirm that each panel still starts hidden, keeps the "Panel_Settings" name and its raised frame, and that Add and Remove still work.